Find does not match text that looks the same. If I type a base letter followed by a combining mark into the find box, for example "c" plus a combining caron, searching for "ruční" finds nothing, although the text holds that letter as one character. The search should match what the user plainly typed.

Today TakeValues copies the search box text twice. m_strFindText gets it exactly as typed. m_strText gets it through toLatin1, and m_strUpperText is derived from m_strText. A keyboard or input method can deliver "č" as "c" followed by U+030C. The stored texts hold the single letter, byte 0x9F in code page 852. So the decomposed sequence never equals the text, and the Latin-1 copy probably loses the mark as well. The fix is to normalize the search string to NFC once, store that in m_strFindText, and build m_strText and the uppercase copy from it. That way every comparison works from the same composed form. The alternative, normalizing on the matching side, would spread the change over every search path, so normalizing once at input is simpler.

The header comment on m_strFindText should say the value is now composed rather than raw. A test should type "ruc" plus a real combining caron key event into the box, click Find, and expect the row whose text is "ruční". keyClicks alone cannot deliver the mark.